The journal records every update to a key as a new line, so reading it returns several lines for the same key, and callers have no shared way to get each key's current state. Reading the store back should give one entry per key, taken from its latest line, with keys in the order they first appeared. The sweep of unreferenced object files should work from a plain list of keys.

Today journal_read returns every parsed line in file order, and store_sweep takes a vector of JournalEntry, although it only uses each entry's key to build the set of filenames to keep. When a key shows up on more than one line, a later line is meant to override the earlier ones. At present each caller has to work that out on its own, and the sweep signature pulls in full entries where it only needs names. I will add journal_latest. It walks the lines once and keeps an unordered_map from each key to its slot in the output. The first time a key is seen, its line is appended. After that, the line replaces whatever is in the key's slot. This keeps first-appearance order, so results are deterministic, which plain map iteration would not give. It takes the vector by value so each line can be moved instead of copied.

I will also change store_sweep to accept a vector of strings. Its callers probably need updating to pass keys taken from the latest entries; I still need to check them. The new test should pin down three things. The later line wins for the whole entry, so both size and flags must come from it. The output keeps first-appearance order. Duplicate keys collapse to a single entry. The existing sweep test just switches to a list of keys.